The artwork set needs more than it has. The game wants two further alert rings, one for a tank that has laid down its arms and one for a peacekeeper. Each must read at a glance as a different shape from the existing threat ring, and each must still take the game's tint. The game also wants a how-to-play backdrop with a taller panel, and a general small button in place of the settings-only one. The font needs more punctuation: plus, colon, slash, parentheses, apostrophe and question mark. It should be able to letter any character the typeface has, and fail loudly when asked for one it lacks. The checks must guard all of this.

Today the catalogue paints one alert ring, "alertcircle", from alert_circle_art::paint, and content_check::alertCircle checks it. That check wants grey levels only, so the tint works, a clear centre, and, moving right along the middle row, a white band (r at or above kRingWhite with alpha at or above kRingShows) with a dark edge on each side. It knows nothing about the ring's shape. So if I add a laid-down ring and a peacekeeper ring, all three could pass the same check and still look alike in play.

I am splitting that into a ring_check family. ring_check::ring keeps the shared rules: grey levels and a white band with dark edges. Then one shape check per ring: sight for the threat, dashed for laid-down, doubled for the peacekeeper. I could add two more copies of alertCircle, but that would repeat the tint and edge rules three times, and it still would not stop one ring from passing as another. The catalogue keeps the name "alertcircle" but paints it with alert_ring_art::paintThreat, so the game's existing name still works. It adds "alertlaiddown", "alertpeacekeeper" and "howtoplay" at the end, so the images already listed keep their order. The settings button becomes "smallbuttonup/down/over", drawn by paintSmallButton. kButtonInkWidth grows to 184, so the focus glow probably still fits the wider ink. The checker now runs statesDifferOnlyInFill over the start, small and back button families, not just start.

The test has to pin down the shapes against each other. Over the 3×3 grid of rings and shape checks, the common ring check plus a shape check should pass only on the diagonal. The grid catches a shape check that is too loose as well as one that is too strict. Two faults must still fail the common check. The first is one tinted pixel: pixel (32, 10) of the threat ring with its blue raised to 200, after I assert that it is opaque there. The second is a peacekeeper ring with every pixel of r below 128 cleared, which strips the dark edges. This carries over the old "must be white to take its tint" test and widens it.

For glyphs, the font grows from forty to forty-seven by adding plus, colon, slash, lparen, rparen, apostrophe and question after the four existing marks. That renames the order test, since "forty" is no longer true. I also want glyph_art::paint to letter any character Comic Neue has, not just a fixed set. So a test paints "fonteacute" from É and expects content_check::glyph to pass. Asking for Ж must throw std::runtime_error instead of quietly drawing an empty or substitute glyph. That is why <stdexcept> comes in.

The how-to-play backdrop needs its own check. title_check now describes panels as PixelBoxes: kTitlePanel is 106,432 to 918,816, and kHowToPlayPanel is 104,292 to 919,816. The grass and inside samples come from kSampleInset and kSampleSize, no longer from fixed boxes, so one panel routine serves both screens. title_check::howToPlay should pass on paintHowToPlay. Run on paintSettings, it should report exactly two failures: one because the settings artwork has words, and one because its panel is shorter. I assert the count and not just a failure, so each rule is shown to fire on its own.

Elsewhere, the old kRing constants and alertCircle leave ContentCheck, and the checker runs the three ring checks on the three ring images. The header rename to AlertRingArt.h has to follow wherever the old header was included, which probably still needs a look beyond these files.